When a map pop-up — either an alarm video pop-up or a camera pop-up — is closed or destroyed while the device behind its video is offline, the live-view record for that window can outlive the window itself. The record keeps waiting on the offline device. When the device comes back, it can try to reconnect a real-time stream into a window that no longer exists. The desired behaviour is that once the pop-up is gone, its video slot is fully forgotten. Then the device's return opens no stream and leaves no registry entry for the dead window.

Today a pop-up that opens a video gets a CPlayWndInfo in CGlobalRegistry, keyed by the pop-up's video handle. When the device drops, that record switches into offline watching and the clock steps it along, waiting to reconnect once the device's status comes back. The pop-up's teardown probably clears the record only in the normal connected path. If the record is sitting in the offline-watch state, it probably stays in m_liveWnds. On the device's return it then calls P_Client_ConnectRealPlay_V2 against a handle whose window is destroyed. I still need to look at how each destructor releases its slot and whether the offline-watch path takes the record out of the usual close bookkeeping.

The fix belongs in the teardown and the registry, not in the reconnect path. Making reconnect check whether the window is still alive would only hide a stale entry, and m_liveWnds would still hold a dangling handle. Destroying a pop-up should stop any offline watch for its handle and drop the record, whatever state the record is in. Both CDisplay and CEMapDisplay need this. They open video through separate objects, and either one may release its handle differently.

The test runs both pop-up kinds as data rows. It opens kOther, takes device D1002 offline, and waits until the record reports isOfflineWatching. It advances the clock by one watch step so the watch is truly in progress, not just armed, then destroys the pop-up. After clearing the recorded calls, it brings the device back and waits for a nonzero status. It then advances the clock again and lets events settle. The test asserts that there are no connect calls and that the handle has left m_liveWnds. A scope guard puts the device back online, so a failure does not leak into later tests.